When a followed telemetry file grows a large packet in small pieces, the cache should not pile up memory with each grow. Each grow rereads the packet begun again, and what the cache holds should stay about what the file holds. Without that, following a slowly written recording of big packets keeps eating memory.

The test already checks that a followed file started anew holds about one reading's worth of bytes, with compactBytes at most twice a single reading. What it does not exercise is a file that grows a big packet a little at a time. Each call to grow rereads the unfinished packet from its start. If every such partial read keeps its buffer, or leaves its bytes in the compact store, memory climbs with the number of grows rather than with the file's size. Twenty packets of 60,000 bytes, appended 1,000 bytes per grow, make about 1,200 grows. That is enough to show the growth clearly.

I record compactBytes before the loop and allow at most three megabytes above it, roughly three read buffers, instead of a tight figure tied to how buffers are sized. The test should also show that nothing is lost along the way. The count has to reach 5030, and the last packet must read back byte for byte as sequence 19 with its marker 7019. The cache code probably needs to drop or reuse the bytes of an abandoned partial read, which I still have to check.